Several source files each define the same one-line local helper that only forwards a failure code to that file's failure-name table. Each copy is boilerplate with its own comment. The wanted outcome is that call sites note failures through the table directly, with every returned code and recorded failure name unchanged.

Today each of these files keeps a `kFailures` table of type `platform::FailureNames` plus a `Fail(Result)` wrapper whose whole body is `return kFailures.Note(code)`. The wrapper adds no behaviour. It only hides which table is being noted, and it is copied almost word for word into every file that has such a table: track preparation, clip guard, half-wave limiter, DoP packing, float-to-output, peak normalize and loudness normalize. I want each call site to write `kFailures.Note(...)` itself. Then the wrapper copies and their comments go away, and readers see the table directly.

I could move a shared `Fail` into a header instead. But each wrapper is bound to its own file's `kFailures`, so a shared version would need the table as a parameter, and that is just `Note` again. Calling `Note` directly is the simplest choice. The codes passed stay the same (`kErrNoBuffer`, `kErrNotEnoughData`, `kErrContainer` and the rest), so results and noted names should not change. I still need to search for any leftover `Fail(` uses, and probably for other files with the same pattern. Existing failure-path tests should pin this down, for example a check that an empty buffer still returns `kErrNotEnoughData` or `kErrEmptyBuffer` and records the matching name.